Every dataset backend duplicates the same open-time work. Each one creates default fields from result columns, binds persistent fields to columns by name, and checks that the kinds are compatible. Each also has its own "closed dataset" guard. Name matching is a linear scan with sameName() for every field, so the cost grows with fields times columns on wide results. The wanted outcome is that the Access dataset (and its siblings) share one binding path and one guard. The "not found" and "type mismatch" errors must keep the same text, fields must stay in the same order, and column look-up must be fast and case-insensitive.

Today, when AccessDataSet::open() has no persistent fields, it builds a Field for each result column by hand, calls setDataSet, and pushes it into mutableFields(). When persistent fields exist, it walks them and scans result->names with sameName() to find the first column that matches. It throws "Field '...' not found", or a type-mismatch message built from kindName(), and then records each binding in result->bound. close() clears the fields through mutableFields(), and the class carries its own requireActive(). The MySQL query has the same guard, and probably the same binding loop. That copied logic is what I want to remove.

I am moving the logic into DataSet. The base class now offers addField, which sets the owning dataset so callers cannot forget it, and dropFields for close. It also gains a protected requireActive() and a bindPersistentFields template. The template takes a NameIndex built over the column names, a lambda that gives a column's kind, the accepts predicate, and a bind callback. I use a template rather than a virtual hook so each backend can pass its own column-kind lookup and bound-vector type without extra allocation. I give up the raw mutableFields() accessor because DataSet now keeps a field index that must be marked stale whenever the fields change. Letting callers mutate the vector directly would bypass that.

For edge cases: when two columns have the same name, the first one must still win, matching the old "first match" scan. The NameIndex test pins that down, along with Turkish dotted/dotless I, Œ/Ÿ, invalid UTF-8 bytes, and the empty name. Errors must still fire in stored field order, and the first failure must be the one thrown. Error messages should stay word-for-word the same, with the dataset name in front as before.